Screen reader users can't follow the game. Cells don't say where they sit on the board or what they hold. Picture buttons have no spoken name. Wrong entries and hints happen silently. The board should be usable by ear, with verdicts and hints announced as they happen.

Today frmMain owns a GameState and a TechniqueAids and hands them out through game() and aids(). Nothing owns the question of what an assistive technology hears. Cells are plain TextCells with no spoken name or value. judgeEntry colours a wrong entry but says nothing, and hintGiven in GameState records the reason but says nothing. I want one helper, BoardSpeech, to hold that wording and the announcement label. It follows the pattern of TechniqueAids: forward-declared in the header, created in the constructor, given its controls, and reached through a speech() accessor. Scattering strings across GameState and frmMain would be the worse choice.

BoardSpeech has to exist before any cell is connected, because connectCell gives it to each cell as its wording. So it must be constructed right after game_, before the template controls are built. A cell shared between two Samurai grids needs both positions in its name. The test should check cell names and values (given, marks, wrong entry, hint), button roles, names, descriptions and the press action, and that the announcement label's name matches the last announcement.